The level messages are stored and drawn at the full size of their image files, even though most of each file is fully transparent and draws nothing. This wastes memory and draw work on every frame where a message slides across the screen. The messages should be kept only as large as the pixels that actually show. The rendered frames must stay pixel-for-pixel the same as drawing the whole file: while sliding in from the right edge, while at rest, and while sliding out past the left edge.

Right now every message file, msg2 through msg17, is loaded as Kind::Plain. drawLevelMessage draws it whole at levelMessageX(game.phaseFrame) and messageY. The transparent margins contribute nothing to the frame. I want to trim each message to the bounding box of pixels whose alpha is not 0. Then I draw the trimmed bitmap shifted by that box's top-left corner. The loader gets a Message kind and a cropping helper next to the title patch-sheet code, since fillSheet can already copy a rectangle out of locked pixels. The offsets live in assets.messageOffsets. If the picture cannot be locked for cropping, the whole picture is converted and kept at offset zero, so a message never goes missing.

The equivalence only holds because messages are drawn unscaled at whole-pixel positions. In that case, dropping alpha-0 pixels really leaves the frame unchanged. A pixel with alpha 1 must still count as visible. A file with no visible pixels must still produce a non-null bitmap, so the slot does not read as empty. I plan a single transparent pixel for that case, and fillSheet's comment needs updating to say so.

In this file I want a render test for a few slots (0, 6 and 12) across phase frames that cover off-right, entering, at rest, leaving and gone. Each frame with the message must equal the same frame without the message plus the whole file drawn over it at levelMessageX, y 200. The test also asserts that each kept bitmap is smaller than its file. A separate load test should pin the cropped box and offsets for the edge cases.